Room 2000A misbehaves in three ways. First, if a pose in the room the hero just left hid him, he stays invisible after the room changes. He should always be shown again on arrival, including on the second visit after a load. Second, the event on which the dialogue's exit leaves for room 20009 also reaches the game-wide item script. That script resets the news and can put up text when it should not. Third, after Start's first idle, the timer of 1001A3 does not reliably replay its first sequence with the right passes, rate, direction and frames for each step.

The start test currently sets its vars through Enter(), which sets up the room directly. A hero hidden by the previous room never comes into play, so it cannot catch him staying invisible. To reproduce the real case, I first enter with a scenario, then hide the hero with Scene().GetHero()->Show(0, 1). Then I set kCameFrom20009 and kPhaseOne myself and go through Scene().GetRoomManager()->ChangeRoom(kRoom, 1), the path an actual room change takes. After ten frames the hero must be visible, as well as near (301, 173) facing 90. The loop runs twice, so the check covers both the entry from the door room and the entry after a load. Whatever resets visibility has to happen on room entry itself, not only when the test harness builds the scene.

For the exit, the problem is probably that the event is dispatched further after the room change starts. The item script's news reset answers any event, so it catches this one too. The fix belongs where events are dispatched: once a handler leaves the room, the event has to stop there. Special-casing the item script would leave every other listener open to the same thing. To test it, I enter with 0xD0000006 set, let one frame pass and clear the journal. Then I set 0xF0006 and 0xD0000014 and run one frame. The room must be 0x20009, the journal must hold no "text-" lines, and 0xD0000014 must still be 1. That last value shows the reset did not run.

The timer case needs care because a second sequence, driven by timer 0xF0005, can get in the way. The test stops that CTimer after the first idle (0x20F26 shown) so that only 1001A3's first sequence plays. Three steps follow. Clip 0x20F2C plays one pass at 4 fps, direction 0, frames {1, 1}. Clip 0x20F25 plays one pass at 3 fps, direction 0, frames {2, 3, 4}. Clip 0x20F2B plays one pass at 2 fps in direction 1, frames {2, 3, 4}. For each step I check m_nRepeat, GetFps(), m_nDirection and m_vFrameList on the clip once it shows. While the sequence runs, 0xF000B must be 1 and the idle clip 0x20F26 must be hidden. Afterwards the idle comes back and 0xF000B returns to 0.

On edge cases: the repeated frame in {1, 1} must survive as written and not be collapsed. The reversed direction on the last step must be kept. The limits are generous: 1200 frames to reach each step and 300 for the idle to return. They bound a hang without depending on exact timing. The existing test that has the timer expire during its other sequence still has to pass alongside the new one.

Other room tests probably move to the same scenario style at the same time. The 20007 hooks tests already describe rows with expected vars and objects. That suite also checks that the hero reaches for the gift with his third gesture and faces 135 afterwards, and that a pose ends only after its own text. Any shared change to visibility or to event dispatch has to keep those tests passing too.

In short, the tests should pin down four things. The hero is visible after a real room change. The leaving event stops at the handler that leaves. The news var survives that event and no text appears. The timer's first sequence plays with the exact per-step parameters, then hands back to the idle.